Three test files each carry a private copy of the same helper. It runs "&Start" of a fresh program with given plot settings on an in-memory canvas of a given size and reads back the pixels. The copies have already drifted: one takes an optional deep view and the others do not. I want a single shared test helper that all three use, so a change to the start-up sequence only has to be made in one place. The tests must keep checking exactly what they check now.

Today the window test's startOnCanvas builds a MemoryPlatform. It resets state to a fresh ExplorationState, wires up the headless handlers, swaps the platform in, and then calls startUp, applyPlotSettings and Command1_Click. The picture engine test has its own copy called pass, which can also adopt a DeepView. The render tool test has passOnCanvas. All three repeat the same setup, and the names don't match. I'll move this into a shared support fixture header as startOnCanvas(settings, width, height, optional view), returning the canvas as a vector of Colour. The engine and render tests then call it directly.

The window test needs a little more. It saves ExplorationState and the window's Platform, and after the run it puts both back. Its assertions rely on that: state.plotStarted must stay false and the canvas image must be unchanged. The shared helper ends by setting the platform to nullptr, the way pass did, so the window test still has to restore its own platform and state. I'll keep that wrapper but rename it startedImage so it doesn't clash with the shared name. It only turns the pixel vector into a QImage, indexing y * width + x and unpacking the red, green and blue bytes as before.

I still need to check a few things. Colour has to convert through static_cast to uint32_t the way the MemoryPlatform pixel value did. The render test compares against std::int32_t pixels from readBmp, so the vector types must compare equal there. The helper should be inline, or live in its own translation unit, so that each test binary links cleanly.